The DevTools-driven browser tests never try a present-day page, one with every kind of control, some inside shadow roots and some in same-origin or cross-origin frames. The connector side gains that check, and this suite should check the same things: the classic walk presses none of those controls, and visible-only presses only what a person could see.

The existing tests here load their pages through `rigOn`. The new today page puts controls in frames of either origin, so it probably needs a real served origin. I start a `PageServer` from testpages.h, close every open page, and open a single tab on today.html myself. Then I reset the rig's `listClick` and `listPush` to empty `MemoryRuleList`s, so no rule left over from an earlier test changes what gets pressed.

The expectations should not be written twice. Both this suite and the connector suite call `compareTodayPresses` from todaypage.h, so both backends answer to the same list. That list covers every control kind, none of them pressed by the classic walk, and hidden look-alikes left alone under visible-only. If the DevTools side misses a frame or a shadow root, this test should fail just as the connector one would.